When a name or address lookup through the companion library fails, the user sees the library's own message in Japanese, whatever the locale. The reason should be shown in the user's language, and worded the same way as the app's other diagnoses.

The causes module already turns diagnosis causes into translated sentences through QCoreApplication::translate in the "causes" context. What and ToDo do this for netinfo causes. A lookup that fails inside the mirelka library, though, only reports an int result code. The header promises to explain that code in the locale's words rather than the library's own Japanese. So I want a function that maps the code, whether the lookup was reverse, and the query to one sentence.

For MIRELKA_NOT_FOUND on a forward lookup, I reuse What(Cause::kNameNotFound, ...) with netinfo::NameMethodsAsked(query). That way the message names the same methods as the regular name diagnosis. A reverse lookup has no such cause, so it gets its own "No name was found for the address". MIRELKA_BAD_INPUT gets "Not a valid name or address". Any other code falls back to a generic message that carries the number, so an unexpected code is still reported rather than left blank.

This needs mirelka.h and share_tree.h included. I'm assuming share_tree.h is where NameMethodsAsked is declared, which is worth checking. The translation files will need the new strings.

A test should pin down each branch: forward not-found matches What's output, reverse not-found gets its own text, bad input has its text, and an unknown code shows its number.